The test that enables and removes a planned run against a user manager behaves poorly in containers and on other machines that systemd did not boot. There it tries to start systemd --user, which exits at once. It should instead skip up front and say plainly why no user manager can run there.

Right now the test only checks that /usr/lib/systemd/systemd is executable. After that it builds a UserManager, which forks systemd --user and polls for its socket. If the child exits before the socket appears, the constructor sets why_ to the exit status and appends a guess that no user manager can run without systemd as the first process. The test then skips with that message. So on a machine systemd did not boot, we pay for a fork and a wait, and the reason we report is a guess tacked onto an exit code rather than a condition we checked.

I want the test to detect the case directly before it starts anything: if /run/systemd/system does not exist, the system was not booted with systemd, and the test skips with a message that says so and names the missing path. That makes the guess in UserManager redundant, so I trim why_ to just the exit status. Machines that were booted with systemd keep the same path as before. If systemd --user still fails early there, it is still caught by the existing whyNot() skip, and the reported exit status remains useful.